The schedule importers keep each row's working values (date, amount, description, the resolved name and the name id to store) in the run-wide conversion state. Every importer therefore has to remember to clear that state at the start of a row, or an error block can show values from the row before. Target rows are also written through long positional column lists that must line up exactly with a separate list of values, so one slip silently misplaces a field. I want row state to belong to the row, and each target value to be paired with its column by name.

Right now a schedule importer begins with beginScheduleRow, which resets run.scheduleItem, run.resolvedName and run.currentNameId on the shared ConversionRun and hands back the ScheduleItem to fill. readDatedItem writes the date, amount text and description into that run-wide struct, and checkDatedItem reads them back from there. It rejects a name id of "-1", rejects an empty quoted date, converts the date, then rejects a missing amount. resolveScheduleName stores the name id and role code on the run, calls CheckDCFNames and returns a NameLookup. The caller then reads run.resolvedName and run.currentNameId to build its row.

The root problem is that per-row data lives in state that outlives the row. The only thing that keeps stale values out of error blocks is the explicit reset, and every importer has to call it. The insert path has the same kind of weakness. insertSql builds the statement from an initializer list of column names, and the caller then builds a std::vector<db::Value> in matching order. appendNameAndAddress and appendPersonDetails append fixed runs of columns in between. RCPT has thirty columns and GUAR twenty-four. Nothing checks that position n in one list matches position n in the other.

I could keep the run-wide struct and just make the reset automatic. That would still leave row data reachable from code that has no row. Instead I'm moving the working values onto ImportRow itself (its item, nameId and resolved), so a fresh row starts empty with nothing to clear, and beginScheduleRow goes away. For the output side, I'm replacing positional vectors with db::ColumnValues keyed by column name. The name, address and person columns will be set through helpers that take a prefix or a column set, so GUAR's g_employer, g_occup and the rest can differ from RCPT's. reportRow supplies filer_id and repno, and insertTargetRow picks the table from the row's record type, so no importer spells out its own statement. entityCode belongs with names, and resolveScheduleName just reports whether the name was found, taking a names::Role instead of a raw role-code string. readCoverSheetItemization now takes only the row, because the report is the row's own.

Some edge cases need care. In the old cache, a report that was not found is looked up again instead of being served from cache, and that behaviour has to survive the signature change. Contributions still cut the description to 100 characters before the checks, while other schedules cut it later. descriptionRule now takes its text by value, so passing row.item.description and assigning the result back to it stays correct. When a name is missing, it is still logged and its row marked inside the name check, and the importer only sees false.

Beyond the RCPT and GUAR importers, every other schedule importer has to move off run.scheduleItem, run.resolvedName and run.currentNameId. That includes the credit, debt and loan importers, whose status text and back-reference lines are now shared as creditStatus and backReferenceLines. The include of value_limits and check_dcf_names moves into the implementation. withResolvedName now reads the name from the row. Callers of ConvertDate and of the cut-to-limit helper probably need a look too, since their signatures appear to change alongside.

Tests should pin down a few things. A rejected row followed by another row must not leak the first row's date, amount or name into the second row's error block. Each target table must receive its values under the right columns, especially the entity code and the prefixed name, address and person columns. A description over 100 characters must be cut with the labelled warning, and a missing name must leave no target row.